When a package is entered from the package window opened off a stay screen, the package's bill lines should be filed under the account the bill stands under at the moment they are saved. If another station moves the stay to a different account while the window is open, the package lines today may be charged to the account that was current when the window opened. That would mix charges across accounts. The accounts scenario should show package lines following the account as it stands at save time.

The scenario in AStatementAfterTheAccountChangedIsOfTheBillAsItStands already checks that things made from a screen left open follow the bill as it stands when they are saved. It does this for the promissory note and the statement. The package entry window, frmPackageEntry, reached through cmdPackage on the stay screen, is probably not covered. It may still write its tbBillDailyBill lines with an AccountNum it captured when it opened or when the code was typed. If so, a switch made on another station through sp_Billing_UpdateAccountNum is ignored. The save path needs a look. If it reads a cached account, it should re-read the current one when Command2 saves.

In the test I open the package window, type PKG003 and press Return so the code is resolved under the old account. Only then do I post the switch to H0002 for 260305/E1002, and then I save. The order matters. Switching before the code is typed would not catch a value cached at lookup. I assert that the save prompt reads "Data successfully saved!". I also check the rows with PackageMarker 'PK' for the admission. There must be at least one, and both min and max AccountNum must be H0002, so no line is left on the old account and none is blank.

Afterwards I post the switch back to H0001 and cancel the screen. That way the promissory-note part that follows still starts from the account it expects.